A late "no program can show this page" box from the desktop opener can pop up over an open dialog, a menu or the quit's question, and take the keys typed into them. Such boxes should wait until the user is in the midst of nothing, at the main loop's turn between events.

Right now qelEnvironment::dispatch just switches on the event type. Nothing records that a dispatch is under way. A dialog's loop, or the quit question, runs inside the dispatch that opened it and calls the event loop again. So qelTellDesktopVerdicts, which runs before each wait, can show its box from inside that nested loop, over the dialog, and keystrokes meant for the dialog go to the box instead. I'll keep a file-local dispatchDepth and raise it with a small RAII struct at the top of dispatch, so the count comes back down on every return path. A nested dialog's dispatch then reads 2 and unwinds to 1. Exposing qelHandlingEvent() as depth > 0 lets the verdict code hold off until the outer loop is idle again.

The FileLocator side has to check that before it tells anything. It should also drop every awaited verdict once the quit flag is set, and ask for a file only once while its verdict is still pending. Tests need to cover three things. Typed letters should all reach the word-search dialog, with the box appearing only after it closes. No box should appear over the quit question. Repeated F1 presses should start only one opener.